The shell sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several long declarations and comments run past the column limit. Bring the files back in line so the formatter check passes and reviews show only real changes.

This header includes runtime/channel.hpp before runtime/async.hpp, so the block is not alphabetical. The run_volume_feed declaration puts the state and volume_rx parameters on one line, and that line is longer than the others the formatter allows. The same kinds of drift show up next to it: the GCC 12 mismatched new/delete comment in the .cpp files is too long, as are the connect and command_task signatures, next_item, and the new_rows computation in set_depth. The likely cause is a lower column limit plus include sorting, applied after this code was written.

I am keeping this purely cosmetic. I only re-wrap and reorder, with no renames and no edits to any signature, so the declaration in the header still matches the definition in trade_volume_feed.cpp. Reordering the includes is safe here only if no header depends on being included first, and async and channel probably do not. There is no behavior to test. The real check is that the build still succeeds and that the formatter check reports no further changes across the shell files.